When a parameter or column item is reused for a marker of a new SQL text, it keeps the type, scale, subtype and length the server described for its previous marker. It can also keep a remembered value. It should start blank, so a new value is not taken in a stale type.

Today ReleaseBuffers clears the data buffer, drops the stream, resets modified_ and detaches sqldata and sqlind from the bound XSQLVAR. It leaves the described state alone: described_ and kept_ survive, and the XSQLVAR still carries the old sqltype, sqlscale, sqlsubtype and sqllen. When the item is later rebound to a marker of a different statement, whatever reads those fields probably sees the previous marker's description. A value assigned before the new describe could be converted to the old type. I reset described_ and kept_ to their defaults and zero the four XSQLVAR type fields in the same place the buffers are released. ReleaseBuffers is already the reset point, so I avoid patching each setter. The var_ null guard still applies, so the XSQLVAR fields are only touched when one is bound.

I still need to check whether InitializeDescribed(keep_value) or any caller relies on kept_ surviving a release. If something does, that path has to restore the value itself. A test should describe an item as one type, release it, and rebind it to a marker of another type. It should then assert that the item reports no description, has no kept value, and that the XSQLVAR type fields are zero before the new describe.